A kept plan's parked root currently rebuilds, on every run, several things its last run already settled: the result shape, the link sources recorded from the leaf, the order's index lists, and the row-copy plan for each fill. Repeated runs of the same statement should reuse these where they still hold, and so stop paying for them each time. Reuse must never change results. Every run has to return its own table snapshot, with NULLs still NULL, whether the leaf's new table component sits at a fresh address or at one a freed component used before.

Today, parking a kept plan's root clears FResultShape and writes every link over in full, sources included. It also rebuilds the order's three index lists as new allocations. ForgetRecordCopy drops the record-copy plan at the start of every fill. So each Take followed by a run works all of this out again, even though the leaf reads the same table in the same shape. I want the parked root to carry these forward. The shape should stand when the root was keepable and had one. Sources should stay in the links RecordLinkSources wrote. The lists should be copied into spare room the run freed. The copy plan should be kept from one fill to the next, but only when it was made for the very cursors it is about to copy from and into.

That last condition is the delicate part. Every Take hands the leaf a new TVOZTable component. If a component is freed before the next one is opened, the allocator may well place the new one at the old address, and then a plan keyed on where things lie could stand. If the old one is still alive, the new one must land elsewhere, and the copy has to be planned afresh. I considered dropping the plan whenever the component changes, but that throws away the gain on every run, since the component always changes. Tying the plan to the cursors it was made for keeps the saving and stays correct, provided both placements are exercised. Debug builds still recompute shape and sources and assert they match, which catches drift.

The test needs to force both placements on purpose. For steps marked Elsewhere, I open an extra component and keep it alive in a standing vector, so the leaf's component cannot reuse its predecessor's memory. Other steps free the old component first, so the same address may be reused. Between runs I change the data: a row set to NULL and back, an insert, deletes, and ending on a single NULL row. That way a stale copy plan or stale bytes would show up as wrong names, and NULLs must survive the fast byte copy with their flag intact.

Each step runs under a SCOPED_TRACE of its statement. It compares the names against that step's expected snapshot and re-parks the root. The parked root setting back the shape, sources and lists is covered simply by each following run succeeding. At the end, Takes must equal the number of steps, which proves every run went through the kept plan rather than a fresh one. std::size needs the <iterator> include.